When no message-response callback is registered, the receiver still fully decodes every SensorApp payload, including all the IMU data, even though it uses only the gait result. That wastes work on a hot path. A cheaper pass is wanted that keeps only the gait result while accepting and refusing exactly the same payloads, and the fuzzer should hold it to that.

Today the fuzz target checks, among other things, two things about decoding. The full decoder's verdict must match the regular decode. Wherever decode_sensor_app_fast takes a payload, its output must encode the same as the full decoder's. A new gait-only fast pass, decode_gait_result_fast, is being added next to it, and the receiver switches to it when the sink has no message-response callback. Its contract is strict: it must take exactly the payloads the fast path takes, and what it leaves in the message must be the full decoder's gait result and nothing else. The fuzzer is the right place to pin that contract over arbitrary bytes.

I call the gait-only pass on every input and require its boolean to equal the fast path's. Where both take the input, I compare encodings of its output with a SensorApp holding only full.ga_result. Comparing encodings rather than using == keeps NaN payloads distinguishable, as the existing check already does. The header comment also needs to say this.